When an extraction target names a folder and a member together ("DIR/MEMBER"), it is cut at the last "/". A stored name that contains "/" or ".." therefore loses part of itself to the folder. The member's full stored name should stay intact.

Today the folder is probably split off the target before the archive is read, at the last "/". Nothing at that point knows which stored names exist. So a member stored as "a/b" asked for as "out/a/b" is looked up as "b" under "out/a". A stored ".." part can also end up in the folder. The split has to happen after the members are known. That is why I declare a helper here taking the member list and let extract read the archive first, then split the target.

The helper picks the longest stored name that the target ends with. The name must either be preceded by "/" or be the whole target, in which case the folder is ".". Matching goes through sameName. With no match it falls back to the last "/", and a leading "/" yields folder "/". Tests should pin a nested stored name, a name holding "..", the fallback, the root case, and the longest match winning.